When the install folder or a folder above it has a name that is not valid text, the launcher should still work and its messages should still name the path readably. This covers moving itself into the folder, installing there, starting the game from it, and warning about the single-instance lock. Today nothing pins this down, and the relocation tests only use ordinary names. A clear test is needed. It must also cover Wine, where such a folder cannot be created at all and the failure should say which folder.

The relocation tests check what relocate_launcher does with ordinary paths, and a failure's outermost message names the path it could not act on. No relocation test uses a target folder whose name cannot be turned into text. My concern is that messages might be built with something like fs::path::string(), which can throw or garble on such names. The other tests in this set move their expectations to path_text, which is defined to never fail. It shows the odd name the same way every time, as testing::kNameNotTextShown. So here I build the expected text from path_text of the temp dir, the preferred separator, and that shown form. I do not use the path's own string conversion.

There are two environments. Where testing::can_hold_name_not_text is false (Wine), the folder cannot be made. The test then expects the failure "cannot create " followed by the shown path, and checks the launcher is left where it was. Otherwise the first call should return Relocation::Moved and the launcher's content should arrive inside the odd folder. A second call with a source that does not exist ("gone") should fail with "cannot copy launcher to" followed by the shown folder, the separator and "gone". That message text is what I am guessing relocate formats, so it needs checking against its error strings. The test needs utf8.hpp for path_text and the shared names support header.